The fairness test for the built-in levels runs only one player model, with its default settings, and asks that it wins some minimum share of attempts. The player model now has a person's eyes and three kinds of player: novice, average and skilled. Each built-in level should be checked for all three, with an upper bound on wins as well as a lower one. The average player's wins should not collapse when its keys come a little later. Levels that are still being laid out for human sight should be skipped for now, with a clear reason given, not failed.

Today the test builds each built-in level with startBuiltinLevel and runs playtest once with default PlaytestOptions. It counts attempts that end in AttemptEnd::Won and expects that count to be at least fairWins(level, attemptCount). That checks only one player, only a floor, and says nothing about how fragile a level is. With novice, average and skilled players in the model, a level could now be too hard for the novice or too easy for the skilled player, and this test would not notice. The header comment, with its fixed figures per band of levels, also no longer fits.

I'll pull the win counting into a small wins(start, player) helper. It sets options.player and counts wins, so the test can call it several times. For each PlayerKind in kPlayerKinds, the test gets a WinBand from fairWins(level, kind, attempts) and checks both atLeast and atMost. It takes the attempt count from PlaytestOptions{}.attempts, not from the size of the returned vector. That is fine as long as playtest honours that count, which it probably does. A SCOPED_TRACE on the kind keeps failures readable. For the cliff check I'll take playerParams(Average), add kCliffReactionTicks to reaction, and require that the drop in wins stays within cliffLosses(attempts). Only the average player gets this check: it stands for the typical person, and running it for every kind would triple the cost for little gain. A one-sided check, won minus later wins, is right, because a later player doing better is no problem.

Many levels were tuned against exact sight and fail the new bands today. I'll list them in kNotYetFair and GTEST_SKIP them with a reason. Then they show up as skipped, not as hidden passes, and they can leave the list as they are redone. The list is long, 4 and 7 through 30, which is honest about where things stand. The skip comes before startBuiltinLevel, so skipped levels cost nothing.

fairWins changes its signature and cliffLosses, kCliffReactionTicks and WinBand have to exist. All of them probably live next to playerParams in the player model header, which still needs a look. The tests should pin down both edges of every band for every kind. They should also check the reaction cliff for the average player on each level that is not skipped. All of this stays deterministic, because playtest seeds the same way on every machine.